Three paper windows (Form16, Form17, Form36) each build the same 帮助（&H) menu with its single 上机练习说明 item, copying the same five lines. We want one shared place that builds this menu, so the three windows cannot drift apart in text or object names.

Today each of Form16, Form17 and Form36 calls addMenuBar() in its constructor. Each then adds the 帮助（&H) menu with object name HELP and the 上机练习说明 action with object name KSGY, keeping the three pointers in its own menuBar, HELP and KSGY members. The copies are identical. The constructors probably need those members to keep pointing at the same objects, since KSGY is likely wired to a handler somewhere.

I'll put a free function next to the papers code that takes a Form and returns a small struct holding the bar, the menu and the action. Each constructor then assigns its three members from that struct. A base-class method is the other option, but this menu belongs only to the paper windows, so it shouldn't live on Form. A free function that is not a friend of Form can only call addMenuBar() if it is public, so I move it out of protected. Form17 and Form36 also need the papers header included, and Form16 probably does too. A test should check that each window's menu titles and object names, HELP and KSGY, are unchanged.